The launcher picks a Qt platform for its own application object by setting QT_QPA_PLATFORM, but that setting then stays in the environment. The client and every other child it starts inherit a platform the user never asked for. Once the application object exists, the variable should be exactly as the user left it: unset, empty, or their own value.

Before the application object exists, the code chooses a workable platform and writes it into QT_QPA_PLATFORM so that Qt does not abort on a dead display or a Wayland socket with no compositor. The earlier test in this file checks that the choice sticks. Nothing undoes it, though, so the override reaches the launched client and other children through the environment. I want a step that runs right after the application object is built and puts the variable back as it was. I prefer that to doing the choice in a copied environment for each child, because every way of starting a child would then have to remember it.

The hard part is that "unset" and "set but empty" are different states, and Qt may treat them differently, so what the chooser records has to keep that difference. It is not enough to keep the old string. The test will be data-driven over three cases: unset, empty, and a user's own "minimal". Each case sets DISPLAY to ":0", chooses, then forgets. It then checks with qEnvironmentVariableIsSet whether the variable is present, and when it should be, that its value matches exactly.